The test helpers that start a mosquitto broker and subscribe to it are more elaborate than they need to be, and that makes them harder to read and keep right. The broker's setup error sits behind an accessor that adds nothing. The config text is filled in by a chain of substitutions. The subscriber's count of acknowledged subscriptions repeats the same locking in two callbacks, plus an out-of-line getter. I want these helpers simpler while the broker tests behave exactly as they do now, including the count that the restart test waits on.

Today `TestBroker` keeps its setup failure in a private `problem_` and exposes it through `problem()`. The class already has public data members such as `port`, `tlsPort`, `caFile` and `otherCaFile`, so a getter for one string is out of step with the rest. I will make it a public `problem` member beside them, still empty once setup succeeds. The callers in the broker test fixture then read `broker->problem` directly.

The mosquitto.conf text is built with `.arg(dir_.path()).arg(port).arg(tlsPort)`. Each call re-scans the whole string. If the temporary directory path ever held something like `%2`, a later call would substitute into it. The multi-argument `arg` with `QString::number` for the two ports fills all three placeholders in one pass, so I will use that form.

In `TestSubscriber`, `subscriptions_` is an int guarded by `mutex_`. It is incremented in two places. One is the connect callback, when `flags & 1` reports that the session was kept with its subscription. The other is the subscribe callback. Reading it also takes the lock. The only job of the lock here is to let the test thread poll a counter that mosquitto's own thread bumps. A `std::atomic<int>` does that by itself, so both callbacks shrink to a single increment and the getter can be inline in the header, with `<atomic>` included there. `mutex_` stays, because `messages_` is a vector and still needs it.

The connect callback must keep the same three cases:
- a non-zero `rc` does nothing;
- `rc == 0` with the session-present flag counts one subscription;
- `rc == 0` without it subscribes to `zelta/#` at QoS 1.

I will write it as two guarded branches so that a failed connect cannot fall into either one. No new test is needed. The restart test already waits for `subscriptions() == 1` before publishing. The restart test depends on the kept-session path counting after the broker comes back, and both should behave as before.